The tip alert and the award card appear and vanish instantly. A player's quick second tap can then land on a button of an alert that has only just opened, or fall through to whatever lay under one that has just closed. These alerts should come and go the way system alerts do.

Right now `TVQAlertView::show` and `VRBasicAlertView::show` just add the view to the key window. `buttonClick` and `dismiss` call `removeFromSuperview` at once. Nothing separates one tap from the next, so a double tap can hit the new alert's buttons or whatever lies behind the closed one. I'll add a shared fade in and fade out over a short fixed duration. While each fade runs, the application holds touches through `holdTouches`. Removal happens in the fade's completion, and the view keeps itself alive through a shared_ptr so it outlives its caller. After removal I put alpha back to 1 so a later `show` starts clean. Removing a view that has no superview should do nothing. In `buttonClick` I also clear `dismiss_`, so the buttons act only once while the alert fades.

Because the view now leaves its superview later, tests that check it is gone right after a tap have to advance time by the fade duration first. That covers the tip alert test, the basic alert `dismiss` test, and the lottery "not yet" card, whose close button goes through this dismissal. The tests should still pin down that the dismiss block runs on the tap itself and that the view is removed only after the fade.